When the work areas use up the host's memory figure before the usage output stage runs, creating an interval array finds that not one element fits, and the whole run ends with code 1016. The output should still be produced, only more slowly, by spilling through a small window, because losing the run over a tight memory figure is worse than a slow finish.

Today usage_array_create caps each windowed array's window at half of the memory the host grants, taken as whole elements. When that half holds no element at all, it ends the run with 1016. The work pool and other work areas are set up earlier, from stage 1 on, so a small figure can be exhausted by the time the interval arrays are built. That turns a memory squeeze into a hard failure, even though the arrays spill and could work with any window. I want a floor instead of a failure: the window is half of what is left of the figure, but never fewer than 256 elements, or the array's full size when it has fewer. I prefer this to failing early or shrinking the work areas, because it keeps a fixed, documented size and only the output gets slower. I state it as part of invariant (4) so the function comment can point to it.

The 1016 exit goes away, and only a failing creation still ends the run. The NOUTIL growth rule, min(elements in the window, 100), stays as it is. Callers and tests that expect 1016 probably need a look. A test should pin down three cases: a zero remaining figure gives a 256-element window, an array with fewer than 256 elements gets a window of its own size, and a large figure still gives half the remainder.